When someone uses the image editor's Save Bitmap and picks a name that is a loop of symbolic links, such as a.bmp pointing at b.bmp and b.bmp back at a.bmp, the outcome should be clear. The save should be refused with the system's own reason in the message. The document should stay modified, and neither link should be overwritten or turned into a plain file.

The file-command tests already cover a failed save showing a message and leaving the document modified, and a link being saved through. They do not cover a loop of links, which names no file at all. At the lower layer, SafeSaveFile gets its own test that a loop (two links, or one pointing at itself) returns false with errno set to ELOOP and leaves the links untouched. What I want here is the whole path from the document: OnSaveBitmap has to carry that errno into SaveFailedMessage rather than printing the bare failure line. The existing SaveFailedMessage tests show it already appends the strerror text when it gets a nonzero code.

So the test builds the two-link loop in a temporary folder, commits a small new image, and has the scripted UI answer the save dialog with a.bmp. It checks four things. There is exactly one message. That message equals SaveFailedMessage(ELOOP) and contains "Too many levels of symbolic links", so a reason of 0 or a wrong errno can't slip past. IsModified is still true. Both read_symlink targets are unchanged. Matching the literal text assumes a glibc-style strerror, which the EACCES case already relies on.